The source doesn't match the project's formatter style. A reformat run wants the placement table in writeMap laid out differently, and the same goes for include order, long lines and comment alignment elsewhere. Bring the code into the formatter's layout with no change in behaviour, so format checks pass and later diffs stay clean.

In writeMap, the placement array of key/value pairs (uScale, vScale, uOffset, vOffset, rotation) is packed several entries to a line with a wrapped continuation. The formatter wants it differently: the first pair moves up to the declaration line and each later pair sits on its own line, aligned under the opening brace. The contents and order stay the same, so the loop still calls writeNumber for each key with its value in the same sequence. The JSON output cannot change.

I am not hand-tuning this one spot. I am taking the formatter's output as it stands. The same pass also sorts includes alphabetically, wraps an over-long assignment, and realigns trailing comments in a C header. That keeps the whole tree consistent. No new test is needed. The existing tests that serialize texture maps should still produce identical output, and that is what confirms the layout-only change.